The memory budget code pulls in the whole image block header only so that it can count a block's tiles. Anything that uses the budget therefore drags in the block layer. Budget accounting should depend only on the tile measures, and it should count exactly as it does today.

Today TTileTally::Add takes a const TBlockImage&. It is defined in the budget source file, which includes engine/block.h to reach ForEachTile and TileMemoryBytes. The tile constants (TileSize, TileGridSize, MaxBlockSize, TileMemoryBytes, TileIndexOf, TileOffsetOf) all live in block.h next to channel and pixel types, so the budget depends on all of that. I will move those constants into a small header of their own. block.h includes it and keeps its static_assert against PlaneTileSide. The budget includes only that header. The constants must keep their values, and the negative floor behaviour (-1 is tile -1, offset 63) must not change.

For Add, a virtual interface or a std::function callback would also cut the include. A template in the header is cheaper, though, and needs nothing from the block type beyond ForEachTile taking a callable of (const void*, bool). Callers instantiate it where they already know the block type, so they probably include block.h already, but that still needs a look. The counting rule stays the same: an unshared tile always counts. A shared tile counts only the first time the Shared_ set sees its pointer, across Adds, and the result is tiles times TileMemoryBytes. A test should check that shared tiles are counted once across two blocks and that unshared ones are counted every time.